Pressing Ctrl-C while duskmoth is still reading a large scene does nothing useful until the read finishes. That can be a long wait before the render or window even starts. An interrupt should stop scene loading as promptly as it stops a render, and should be reported as an interruption rather than a failure.

Today `PrepareDocument` takes only the options, document, demo scene and error stream, and hands the scene path straight to `LoadScene` with no way to cut it short. In `RunRender` and `RunWindow` the Ctrl-C handling only starts at the render stage, so loading runs to completion whatever the user does. `LoadScene` is gaining an optional `const std::atomic<bool>* stop`. I'll thread the same pointer through `PrepareDocument`, defaulting to nullptr so callers that don't care stay unchanged. A plain atomic flag keeps this header free of any interrupt type.

The callers set up the interrupt request before preparing the document and pass its flag in. A stopped read prints nothing, so each caller checks `interrupt.Raised()` before its `prepared` result. That way an interrupted load reports as interrupted and is not treated as `kFailed`. A test should raise the flag during a model read and check that the exit is the interrupted one, with no error text on `err`.